The FLARM baud change today acts on the one global GPS port and its global settings. It cannot be aimed at a particular port. The stored rate in the shared serial settings also stays stale after the unit and port switch, so a later reopen uses the old rate. The baud command should work on the port and settings it is handed. After a successful switch, the settings it is given should hold the new rate.

Right now SetFlarmBaud checks gps::GpsPortOpen(), resets the auto-baud state, and writes "$PFLAC,S,BAUD,<index>\r\n" byte by byte under gps::GpsPortLock. It then drains, sleeps pauseMs, calls gps::SetGpsPortBaud and records the baud text and "Baud_RateStr". It never updates the serial-port settings' baudRate. Those settings are what the port opener reads (OpenByName uses g_serialPortSettings.Get().baudRate). So a close and reopen, such as the one around a logger declaration, would probably fall back to the old rate. The port module is also moving from globals to an object, so the free functions are going away.

I'll pass a gps::GpsPort& and a core::SharedValue<gps::SerialPortSettings>& explicitly, not reach for a new global. That keeps the function testable with a fake port. It also matches DeclareToBoundLogger, BindLoggerLibrary and CFLARMoptions, which take the same pair. I'll keep pauseMs as the last, defaulted parameter. The settings update happens only after port.SetBaud succeeds, so a refused rate stores nothing. The early exits stay as they are: no rate, a negative index, or a closed port return false with nothing sent. Callers such as CFLARMoptions must hold references that outlive them. Tests should check that the exact command bytes are written, that baudRate changes only on success, and that nothing is written or stored for a closed port or a non-rate item.